The helper that builds plain-text labels currently lives in the settings pane style module. Code outside the settings panes also needs labels that never interpret outside text as markup, and it should not have to reach into settings code to get them. One shared plain-text label helper should serve the whole app, and the settings panes, including the server settings pane, should use it.

Right now pane_style::plainLabel creates a QLabel, forces Qt::PlainText, and sets the text. The server settings pane calls it for the placeholder title, the placeholder hint, and result_text_. The behaviour is fine. The problem is where it lives: it sits in the settings layer, so any non-settings code that needs the same guarantee against markup would have to depend on pane_style or write its own copy. I'm moving the helper into a shared style module, device/style.h, as style::plainLabel, and deleting the pane_style declaration and definition so only one version exists. Keeping a forwarding wrapper in pane_style would just leave two names for the same thing.

Removing the declaration means every caller has to change at once. That covers this file, about, general, server list, local profiles, credential and connection settings, and pane_style's own row and addSection. Each of those files needs the new include. The other pane_style helpers, such as scaleFont and tone, stay where they are and keep their pane_style:: prefix. A test should check that a label built by style::plainLabel still has Qt::PlainText format, so that text containing tags shows up literally.